The "Edycja" menu and the sheet's right-click menu have no way to take back or repeat a change made in the data sheet. Add undo and redo commands with the usual shortcuts at the top of both menus, so a mistaken edit can be reversed.

Today buildMenus fills "Edycja1" in this order: Kopiuj1, Wytnij1 and W1, then a separator and Zamiekropkinaprzecinki2. After another separator come ZaznaczWszystko1 and UsuWszystko1, and KopiujWykres1 sits at the end. The sheet popup PopUpMenu_Wejsc likewise starts with copy, cut and paste. There is nothing for stepping back through edits, although the sheet probably already keeps an undo stack, reachable as F1Book1->undoStack(). I plan to put "Cofnij" and "Ponów" plus a separator at the head of both menus. Redo gets Ctrl+Y, and in "Edycja" also Ctrl+Shift+Z. Both pairs are wired to that one stack through a small helper, so their enabled state and text follow the stack. The alternative is two hand-written slots per menu, and those would drift out of sync.

The startup test that fixes the order of Edycja1 has to change. Its expected list now begins with "Cofnij1", "Ponow1" and a separator before "Kopiuj1", and the rest of the order stays the same. It could also pin the Ctrl+Z shortcut on Cofnij1. The screenshot tool gains a shot of the menu with one step to undo and one to redo.